Printing a plain member of a wrapped Python object today goes through hash_get_plain(), which lends the value to the caller. For objects whose member has to be fetched, the fetched attribute is held in the FetchedMember well past the point of printing. Printing such members should drop the attribute right after it is printed, and the per-cell cost of lending plain values should go down. Tables print many cells, so this matters.

Right now hash_get_plain() reads exact dicts directly through PyDict_GetItemWithError and lend_plain(). For objects of kind Other it calls the noinline lend_attribute(), which fetches the attribute and parks it in the caller's FetchedMember so the borrowed text or number stays valid. For printing, that keep-alive is wasted, because the value could be written out while this read still holds it and then released. lend_plain() also returns a PlainMember by value, and that struct gets copied on the way out for every cell. I plan to add a print override, hash_print_plain(key, slot, env, fetched), that prints from the lent member. I don't want to duplicate the dict and attribute lookup, so both entry points will share one always-inline template, lend_member(key, slot, fetched, use). It calls use(member, object, fresh) only when something is lent. `fresh` says that nothing but this read holds the object, so it is dropped after use. Dict items are borrowed, so they are passed with fresh set to false.

lend_plain changes to fill a PlainMember in place and return a bool. False means a Python exception is pending. Lone surrogates are dropped through drop_expected(PyExc_UnicodeEncodeError), and ints wider than 64 bits leave the member as Kind::None. In both cases the read says "not lent" so the general path can handle it. A missing key also returns false, and so do non-Other hosts and calls with no fetched slot. Tests should check that attributes print the same as the general path. They should also check that a property returning a fresh str is printed before it is released, and that errors raised inside a getter still propagate.